When a find step is followed by a minigame step, the quests that the finished find quest should open never open. For example, after quest 26, the sibling quest 28 stays closed, so after the bonus game no location is left on the map. The finished quest must open everything it normally opens.

Today onStepStarted completes the step's quest only when stepQuestId equals the QuestManager's current id, cur is not -1, and we are not replaying. A minigame step creates its screen before this hook runs. The minigame has already marked the played quest done and made itself the current quest, so cur no longer matches stepQuestId. The complete call is skipped, and whatever that quest opens, like quest 28 beside minigame 27, stays closed. I could try to reorder screen creation so the hook runs first, but that touches the minigame flow more widely.

Instead I look the played quest up by id and complete it when it is the current one or is already marked done, still only outside a replay. Calling complete again on a done quest opens its followers either way. I still need to check that this is harmless and doesn't disturb storeScore. The bonusIndex still reads cur.

A test should run quests up to 26, find the item, and land on the MgMemoryMatch step. It should then check that the current quest is 27, that 26 is done, that 27 and 28 are open, and that 28 is not done.